When a program write to a device slot is cut short, the user gets only a generic "did not acknowledge" error, or waits a full minute before getting it. The user should be told right away whether the device was unplugged or a write failed. If the slot was left half-written, the user should also be told the program must be sent again.

Today the send-program command waits up to 60 seconds for an OnProgramSent acknowledgement. If none comes, it fails with the first error or "the device did not acknowledge the write". It ignores the link's OnWriteInterrupted signal and does not check for disconnection, so an unplug looks the same as a silent device. I want one shared helper next to ProgDateOf that builds the user text from four inputs: the slot, whether the device disconnected, an optional error text from the link, and whether the slot is incomplete. Putting it there lets the CLI and probably the GUI phrase this identically through StrF with S::DevWriteDisconnected, S::DevWriteCut and S::DevSlotIncomplete, instead of each caller assembling its own text.

The order of precedence matters. A disconnect wins over any cause. An empty cause falls back to the generic "cut" text. The incomplete note is appended after a space. The CLI should stop waiting on interruption or TS_Disconnected, and still pass its own "did not acknowledge" cause when the device just fell silent. A test should pin down each branch of the text and that a cut between the two records reports the slot incomplete.